The live full view costs far more CPU per frame than it should. Each analysed frame asks for a repaint of only the moving parts (waveform strip, readout, gauge, plot), but the paint still ends up redrawing the whole picture, axes, labels and legend included. On top of that, the layout is worked out from scratch, font measurement and all, on every paint and every frame. Per-frame updates should draw only what moves and reuse the layout until the size, ratio, plot kind or tuner option changes. The picture on screen must stay exactly the same.

Today `LayOut` rebuilds a `FullLayout` on every call, including measuring a `QFont`. It is called from each paint, from each frame's update request and from event handlers. The moving parts are a `QRegion` union of strip, readout, gauge and plot. `LogicalMovingParts` maps that union to logical coordinates, takes its bounding rectangle and grows it by one pixel. The paint event maps the region back to device pixels and sets `movingOnly` only when nothing is left after subtracting the union. The requested area is a grown bounding rectangle, so it probably covers gaps between the parts and rounding pixels outside them. The subtraction is then almost never empty, and every frame paints the whole picture.

The fix has to make the test in the paint event match what is actually requested. I am making `MovingParts` return the bounding `QRect` itself, since that is what gets invalidated anyway. The new check, `WithinMovingParts`, accepts any device region whose bounding rectangle fits inside that rectangle grown by `ceil(ratio) + 1`. The one-pixel logical growth comes back as up to `ceil(ratio)` device pixels. Those pixels belong to no part, so leaving them unpainted keeps what they already show. That is cheaper and more honest than keeping a union and chasing the rounding exactly.

For the layout I am keeping the last result together with its inputs: device size, ratio, `FullHost.spectrogram` and `FullViewOptions.tuner`. The tuner decides the gauge, and the spectrogram flag decides the plot. The initial record has an invalid size and a ratio of zero, so the first call always computes. I still need to check whether `ComputeLayout` reads anything else, such as the application font. Anything it reads but the cache ignores would leave a stale layout.

The header comments and signatures change to `QRect`. The paint event calls the new check, and the frame path can then scroll in new spectrogram columns. Tests should pin down that a paint of exactly `LogicalMovingParts` counts as moving-only at ratios other than one. They should also check that after toggling the spectrogram or tuner, the cached layout equals a freshly computed one. Finally, frames drawn live should show the same pixels as the whole picture drawn at once.